Spectrum creation currently accepts a base and range whose last channel would pass INT_MAX, so the channel numbers of such spectra overflow int. Creation should refuse any range that runs past INT_MAX, make no file when it does, and still accept a range ending exactly on INT_MAX.

Channel numbers throughout are ints, and a spectrum's channels run from its base to base plus range minus one. Nothing stops a caller from picking a base near INT_MAX with a range that carries the last channel beyond it. Later arithmetic such as base plus an offset then overflows. Elsewhere I am already widening those sums to 64 bits as a second guard, but the real fix is for the store to refuse such shapes when the spectrum is created. The check has to be inclusive at the top: a range whose last channel lands exactly on INT_MAX is legal and must still be made.

The refusal should reuse the existing bad-range status, KAP_STATUS_STORE + 5, the same one the other unusable ranges in this test return, and it must leave no file. I want the test to cover both dimensions. A 1d case with base 2147483600 and range 100 must fail. A 2d case whose second dimension has base 2147483647 and range 2 must also fail, and the file must not exist afterwards. Then a 2d case with base 2147483600 and range 48 must succeed, because 2147483600 + 48 − 1 is exactly 2147483647. That spectrum gets deleted again so the rest of the test starts clean.